Several tests check the same behaviour in more than one place. In this test, a desk's login is again refused when it writes a changed dealership name. The suite should pin each behaviour once, so a change in rules means fixing one test, not hunting duplicates.

Here, after a desk login writes its own salespersonName ("Dana") and succeeds, the test sets dealershipName to "Desk Motors" and checks that the write is refused. That refusal is a server-side permission rule. I take it to belong to the program's server test, so asserting it again here only adds a second place to update. I still need a look at that server test to confirm it really covers a desk being refused a dealership-wide preference before I drop the check here.

I am not making the test weaker in what it uniquely shows. The successful per-login salesperson write stays. I extend the comment to say that the rest of the preferences belong to the dealership, that a desk may not change them, and where that is tested, so a reader knows the gap is on purpose. The same clean-up runs elsewhere: the deal-file made/refused cases fold into the general refused-file test, and a repeated CSV row goes.